When a notifier's constructor throws, for example because a new configuration carries a base URL that cannot be parsed and so no client can be built, the provider does not end in that failure. The page may keep the old list or go on using the old backend and key. A notifier that cannot be created should leave its provider in an error state the page can show, and a later good configuration should recover it.

In both notifier-backed elements, `performBuild` calls `m_make()` before any error handling. In the synchronous element only `m_notifier->build()` sits inside the try, so a throwing factory escapes `performBuild` and never reaches `setBuildError`. The element probably keeps its previous value, and nobody watching it hears of the failure. The async element has no try around the factory at all, so the same throw leaves the `AsyncValue` as it was instead of turning it into an error. To fix the synchronous element, I move the creation and the wiring of `m_element` and `m_ref` inside the existing try. A factory failure then becomes a build error like any other, and it uses the failure notification that `setBuildError` now sends out.

For the async element I catch around `m_make()` alone. I set `AsyncValue<T>::error` with the exception and return, because async failures are carried in the value and not as build errors, and there is no notifier to start a load with. In both elements `m_notifier` stays null after a failure, so the next build calls the factory again, and a later good configuration recovers on its own. I also fix the misaligned continuation lines of the `loadingFrom` ternaries. The test should pin down three things: a bad base URL ends the list in a `FormatError`, no request is sent to the old backend, and a later valid key and user loads exactly once.